After selecting the whole document, cutting it and then pasting it back, the page navigation keys stop landing on the right pages. End, PageDown and Home should behave after the paste exactly as they do on a freshly opened document of the same text. That means each key puts the caret at the start of the right page or paragraph and scrolls the view to match. Today, stale page information from before the cut, or from the empty document, seems to stay in use.

The test sequence opens 80 paragraphs and pages down twice. It then runs select-all ("nEL") and cut ("nET"), which leaves the document as just "\r\n". It presses End on that empty page, then pastes ("nEP") to get the full text back. Pressing End on the empty document probably records page or position state, such as which paragraph starts each page or a remembered top paragraph. The paste then appears not to rebuild that state when it replaces the whole text, so PageDown, End and Home probably read page boundaries that belong to the empty or earlier document. I still need to find where the layout caches page starts. The fix is probably to invalidate and rebuild that cache whenever the document text is wholesale replaced, as in clear, cut-all or paste into an empty document. Patching each navigation key on its own would miss other callers.

The test should pin down several things. In the empty document the caret sits at position 1. After the paste the caret is still at 1. One PageDown sets toppara to 25, with the caret at 41 + 5*15. End reaches the last paragraph at 41 + 5*69. Home returns toppara to 0.